The saved form is always written beside the program. When the program is installed in a folder only an administrator may write to, saving fails for ordinary users, and so does loading. The form should stay beside the program when that folder can be written, as with a copy on a stick, an unpacked folder or the build tree. Otherwise it should go in the user's own data folder. The file holds a taxpayer's personal data, so that folder should be readable by its owner only. The save and load prompts should name the file they use.

Today `savedFormPath` takes the program folder and appends EZP11009.txt. The main window fixes that path once, at construction, from `applicationDirPath`. `save` encrypts the record and hands it to `FileReplacement::replace`, so an unwritable program folder ends in `failCreate` on every save. I want a choice between the program folder and a data folder. Checking permission bits or a read-only flag on the folder would miss ACLs, read-only media and system folder policies. The only reliable check is to actually create a file there. A `QTemporaryFile` with a hidden name pattern in the program folder answers that, and it removes itself afterwards, so nothing is left behind. `savedFormPath` stays as the plain folder-plus-name helper. The new chooser builds on it.

The data folder may not exist yet, so `save` has to create it with `mkpath` when it is missing. If that fails, it reports through `failCreate` with a reason. It then restricts the folder to its owner, matching the owner-only file. The main window should compute the location on each command, keep honouring an explicitly set path, and pass the path into the prompt as a note. `askText` therefore needs an optional note. A test should cover both cases. With a writable folder, the file goes beside the program and the folder stays empty afterwards. With an unwritable one (for example, a file sitting where the folder should be), the file goes to the data folder, the first save creates that folder, and group and other have no access to it.